The More screen's table view code repeats the same dequeue-or-create cell boilerplate in three places, and the Quorix list screen repeats it once more. The two settings switches, for the Maps app location search and for the timestamp, are wired by hand in two places that have to agree. One place picks the title and current value. The other maps a switch's tag back to a store setter. Adding or changing a switch means editing both and keeping them in step. I'd like this consolidated so each switch is described once and cell creation isn't copied, with no change in what users see or how the switches behave.

Today every cell-producing method in QXMoreViewController does the same dance. It calls dequeueReusableCellWithIdentifier: on the table view. If that returns nothing, it creates a UITableViewCell with initWithStyle:reuseIdentifier: and applies some one-time setup: accessory type and centered text for the normal cell, a shrinking title plus a UISwitch accessory for the switch cell, a shrinking detail label for the Value1 cell. QXQuorixViewController's cell method does the same thing with a Value1 style. The only parts that differ are the identifier, the style and the one-time setup. So I want a small shared helper, QXReusableCell in a screens/ReusableCell.h header, that takes the table view, identifier, style and a callable run only on a freshly made cell, and returns the cell. Its implementation still needs writing. It has to be a plain function and not something per-controller, because both screens use it.

The switch cell's setup closure captures this, because the UISwitch's target is the controller. The existing comment stays true: the target is added once, when the cell is created, not on every reuse. A reused cell keeps its switch and target, and only its tag, title, selection style and on-state are refreshed, so the setup lambda must run strictly in the create branch.

The switch wiring is the more fragile part. switchTableViewCellForRowAtIndexPath chooses the title and getter from the section with an if/else on SectionTimestamp and SectionMapsApp. switchValueDidChange reads the sender's tag, which is set to the section, and chooses the setter with a separate if/else. These two chains are parallel, and nothing forces them to agree. I'll replace both with one table, kSwitchRows, where each entry holds a section, a localized title key, a getter selector name and a setter selector name, plus a lookup by section. Both methods then go through the same lookup. The titles stay "Search Location" and "Enabled", and the selectors stay the same strings as now, so behavior is unchanged. I could instead subclass the cell or keep a map of blocks, but a constexpr array of plain strings fits the existing objc::send-by-name style and needs no allocation. A linear search over two entries is fine.

Edge cases: if a section has no entry, the lookup returns null. The cell then keeps its tag but gets no title or on-state, which matches the current code, since it also did nothing for other sections. Tapping such a switch does nothing, as before. The section constants must be reachable from the anonymous-namespace table as QXMoreViewController::SectionMapsApp and similar, so they need to be public constexpr-usable enumerators. That still needs a look in the header. QXLocalizedString takes the title's C string, so I should confirm it accepts a const char*.

Beyond this file, QXQuorixViewController switches to the helper and includes the new header. Its comment about resetting everything on reuse still holds, because per-row state is still set after the helper returns.

A test should pin down three things. First, each switch section shows the right title and reflects the store's current value. Second, toggling a switch calls the matching setter and not the other one. Third, a reused switch cell has exactly one target/action registered. It would also help to check that the helper runs its setup closure once for a new cell and never for a dequeued one.